The preferences header exposes a free `ParsePreferences` function that is only used by tests. I want the parsing kept private to `PreferencesFile`, so the public surface is just the file class. The tests should still cover every parsing case by going through real files.

Today the header declares `ParsePreferences(const QByteArray&)` next to `PreferencesFile`. The source file implements it as `FromSection(settings::ini::ReadSection(text, kSection))` and includes "ini_text.h" for that call. The parse test calls `ui::ParsePreferences` directly on its data rows. So the test reaches past the file class, and the documented rules for parsing sit on a function that exists only to be tested. I'll delete the declaration and the definition. I'll also drop the include if nothing else uses it, which still needs a look, since `Read` probably parses somehow. The rules about missing, damaged or unknown values move into the comment on `Read()`, next to the missing, non-regular or unreadable file cases.

The test must keep the same data rows and expectations. Each row writes its bytes to preferences.ini under the fixture's home and compares `PreferencesFile(path).Read()` with the expected value. That confirms reading the whole file gives the same results the direct parse did. I'll also switch `initTestCase` to `programtest::InitCalculator()`, which the fixture probably expects for file-based tests.